The save dialog finds slots by opening and checking every candidate file in the save folder, which costs a read per entry and can misbehave on special files. Slots should be only regular files, or links to them, judged from the folder listing alone.

Right now `FindSaveFiles` skips folders through `entry.folder`. For every other name with a slot number it calls `platform::CheckWholeFile` on the full path and keeps the entry only when that returns `ReadStatus::Ok`. That is an extra disk access per save name. Opening a FIFO just to probe it may also stall. I would rather have the folder listing say what kind of entry each one is. So `FolderEntry` gets a flag for a regular file, or a link to one, and the listing sets it where it already works out `folder` and `link`. `FindSaveFiles` then asks `SlotNumberOf` only for regular entries and drops the probe. One consequence: a regular but unreadable file now lists as a slot, so the load path probably needs a look to make sure it reports that failure.

The dialog test already makes a folder named `002.sav`. I add a FIFO named `5.sav` with `mkfifo` and assert that the call succeeds, because the check is pointless if the FIFO is never created. The test's existing row expectations then pin down that no slot 5 row shows up and that building the list does not hang.